A flash or solve result today is a plain record whose compositions, gas fraction and phase details can be read even when the calculation failed, and the solve from an ideal-mixture start reports only true or false. Callers should get a result that holds either the failure code or the split it reached, never both, and that cannot be dropped without notice. Then a failed flash is never mistaken for a real one.

Right now `Oil::flash` calls `calculateFlash`, default-builds a `FlashResult`, copies in T, P and `failure_code`, and returns early when `twoPhases()` is false. The compositions and fractions are then left at their defaults, but any caller can still read them. `Quenta::solveFromIdealMixture` returns a bare bool that is true when `failure_code` is none. That throws away the state the solve reached, which `solveResult()` already packages. I want both to be results that carry either the failure or the payload. `flash` will return `{T, P, failure_code}` when the flash fails. Otherwise it fills a separate split record (compositions, gas fraction, third-phase kind) and moves it into `{T, P, split}`.

I could keep the struct and its `twoPhases()` check, but that still hands out readable defaults. The early-return test now reads `failure_code` directly, so I need to confirm `twoPhases()` meant exactly that and nothing more. `twoPhaseFlash` still takes a bool, so the callers in `calculateFlash` and `stockTankFlash` pass `.ok()` from the new return. Tests that call the solve only for its side effects need an explicit `(void)`, which suggests the result should be nodiscard. Readers of bubble and gas isopleth points move to `ok()`, `failure()` and `->state`. Tests should pin that a failed flash carries only its code, and that a successful one keeps T, P and its compositions.